The sample-sites tool always answers correctly for every poster site. So there is no way to watch how Pellicam behaves when one site is down, returns an error page, hangs, or returns a page with no posters on it. I want command-line options that make a chosen site fail on purpose on all of its addresses while the other sites keep working: `--refuse SITE`, `--error SITE[:STATUS]`, `--stall SITE` and `--no-markers SITE`. Each option should be repeatable, and site names should be accepted in any case. The usage text should list the valid site names, and a bad site name or status should count as a usage error.

Today `main` parses the arguments and prints `kUsage` on a bad argument or on `--help`. Only after that does it construct `SampleServer`, then apply the latency and the optional request log. `parseArguments` understands only `--port`, `--apply`, `--latency` and `--log`. Nothing in it can single out a site. To test failure handling in Pellicam I need each site to be able to fail in four separate ways:
- refusing the connection
- answering with an HTTP error status
- accepting the request and never replying
- replying 200 with a plain page that has nothing for the client to find

The parsing side stays simple. Each of the four flags takes the next argument as a site name and appends an entry to a `failures` list in `Options`, so the flags can be repeated. `--error` also accepts an optional `:STATUS`. I split on the first colon. `left(colon)` gives back the whole string when there is no colon, so a plain site name keeps the default status of 500. When a status is given, it must parse as an integer from 400 to 599; otherwise `parseArguments` fails and the usual usage error follows. An empty name, as in `:404`, passes parsing but is caught at the next step.

Validating the site names is the less obvious part. `parseArguments` has no server, and I would rather not give it one. So I construct the `SampleServer` before parsing. That lets the usage text end with a line of site names taken from `server.siteNames()`, and it lets me apply each failure through `setFailure` right after the help check. If `setFailure` rejects a name, the tool prints which name is unknown, then the usage, and returns `kUsageError`. The other way would be to hard-code the names in the usage string, but they would drift away from the server's own list. `SampleServer` probably needs `siteNames`, `setFailure` and a `Failure` enum with `Refuse`, `Error`, `Stall` and `NoMarkers` added or checked. The name lookup must ignore case, because the usage promises "any case".

The names are site names, not setting keys. For example, "cinefil" has to reach the `Hote-CinefilImages` address. A failure must also cover every address a site announces, including its form-post paths, not only its front page. How "refuse" gets a port that nobody listens on is up to the server side, and that still needs a look. It also matters that a stalled site does not block the others, which only holds if the server handles each connection independently.

The usage text grows to describe the four options and says they can be repeated. Lining up the existing option descriptions under one wider column keeps the text readable. `--help` output moves to `printUsage` as well, so it shows the site list too.

The test should start the tool with one failure of each kind, and with two `--error` options, one using the default status and one with `:404`. For each affected address it should open a raw socket and send a request; for the no-markers site that request is a search POST. While the socket waits, another site's page should still answer 200. The test then checks four things on the socket:
- how the exchange ends: refused, closed by the server, or timed out for the stalled site
- the status line, where one is expected
- that no `<a href` appears anywhere in the reply
- for the error sites, that the status line carries 500 and 404 respectively

Bad-argument tests should keep expecting the usage on stderr and status 2.